The command-line tool's progress bar fills against a fixed tick count taken from the window, not against the job's real length. For most jobs it ends up too short or too long. It should fill against the job's own reported total and show a percentage, so users can see how far along a job really is.

Today progressBar(ticks, width) divides ticks by the fixed kTicksForFullBar (170) to decide how many '#' to draw. Callers then append " N blocks" themselves. That constant only fits one kind of job. The session's progress callback now reports a total along with the ticks, so the bar should scale against that total. I also want the bar to carry its own percent, so both the single-run output and the multi-instrument live line print the same "[###...] 50 %" form and drop their block counts.

I'm passing total in as an argument rather than keeping any global scale. The function has to treat a total of 0, meaning not known yet, as an empty bar at 0 % without dividing. Both filled and percent get clamped with qBound, in case the ticks overshoot the total. The header comment and the constant need updating. The "@progress" line should carry both numbers, and the parser should accept them. A test should pin down the total-0 case, the half and full cases, and the clamping when ticks run past the total.